When a car is parked in a facility away from the person and the network has no walk links, the trip to fetch the car either errors out or is skipped. The person should still walk to the facility and drive off, so that simulations on road-only networks work.

In _walk_to_parking_lot, the walk time comes from the first entry of here->origin_walk_links via at(0), which throws on an empty vector. The target is parking_facility->_walk_link, which is null when the network has no walk links. In _Do_Movement, the walk is only started when parked_car_walk_link is non-null, so on a road-only network the person never walks to the car. I want that gate relaxed so the walk depends only on the facility, the drive link and the vehicle.

For the walk itself, I take front() only if the vector is non-empty. If either walk end is missing, I fall back to the road links: the place's first origin link and `access`. If from is still null, or equals to, I use 1.0f, as the same-link case already does, instead of calling _Get_Walking_Trajectory_and_TTime. The test should run a day with a car in a facility on a network without walk links, then check that a trip results, with a probe looking at the day at a chosen revision.